Saving the recent documents file replaces the target. That fails when another program holds the file open without delete sharing. It also fails where the target is a link or must keep its identity. We want to copy the new content into the existing file instead. The fault-injection file layer used by tests must cover the extra calls this copy needs, so a failure at any point can be shown to keep the old file intact.

CFaultyFileApi today wraps Create, Write, Flush, Close and Replace. Each call either fails on demand through Fails(EFileCall::...) or forwards to the system implementation. The copy path in CAtomicFile's commit reads the temporary file back and writes it over the target. It probably then truncates the target to the new length. So IFileApi gains Read and SetEnd, which map to ReadFile and SetEndOfFile at the current position. The system implementation forwards them, and the faulty wrapper must override them too, or it stops compiling as an IFileApi. I follow the existing one-line pattern. The new EFileCall values Read and SetEnd come before a failure check, which then returns FALSE without touching the handle.

Tests should pin down two things. Every failing call, the new Read and SetEnd included, leaves the old file readable and no stray temporary file behind. A write cut off at each byte position keeps the old content and reports exactly one failure. The tests subclass CFaultyFileApi to limit bytes written.